The test helper that describes a fake folder-backed device (UDID, paired flag, lockdown values, model, capacity) has a misleading name. It and every fixture member and local built from it are called a "spec", which reads like a test specification or a protocol document rather than a plain description of one device's contents. This is confusing in the backend, stock-tools, USB CLI, bench and sweep code that builds these devices. I want the type, its parameters and its variables named consistently as a device description everywhere they appear. No test's behaviour should change.

Today the shared test support declares a struct with a default 40-character `udid`, `paired = true`, a `values` map, plus `model` and `totalBytes`. `makeFolderDevice(dir, spec)` turns it into `DIR/device.plist` and `DIR/root/`. The backend fixture keeps one as a member called `spec`, builds `deviceDir` from it in `startWith`, and then compares against `spec.udid` all over. That happens in the identifier check, in the `hold`/`release`/`detach`/`attach` control strings, and in the multi-device tests that copy it into `other` and change the UDID or `DeviceName`. The stock-tools and USB CLI fixtures follow the same pattern, and so do the bench helper and `SweepWorld::build`.

The problem is only vocabulary. In a gtest suite "spec" is overloaded, and the object is not a specification of anything. It is the data for one emulated device. A name that says "description" matches what `makeFolderDevice` actually does, which is to write the device's description to disk. `SweepWorld::build` uses `uniqueDeviceID`, `deviceInfo` and `writeFolderDevice`, which are not the fields or writer of the test-support struct. I still need to look at whether it refers to a separate type and how that type is named, so that after the rename the two stay distinguishable and do not collide.

I'm doing a straight rename of the type, the `makeFolderDevice` parameter, and every fixture member and local, rather than adding an alias and leaving the old name around. An alias would keep both words in circulation, and the point is to stop seeing "spec". All uses are in test and bench code, so there are no outside callers to protect. I'll name the variables `desc` so they match the type. I won't invent a longer name per site.

Things to be careful with:
- The fixture member shadows nothing today, but the stock-tools helper `device(name, s)` takes a parameter `s`. Its type changes but its name can stay, since it doesn't clash.
- Copies such as `FolderDeviceDescription other = desc` must keep copying the whole struct, so `other` inherits `paired` and `values` before its UDID is overridden.
- The ternary that picks `secondUdid` and the `EXPECT_TRUE` comparing `firstUdid` against both devices must switch names together, or the logic silently compares the wrong value.
- Tests that set `desc.paired = false` or `desc.values["ProductVersion"]` before `startWith`/`emulator.start` must still mutate the fixture member, not a local.

Everything else has to move in the same step:
- the header declaration and the `makeFolderDevice` prototype
- its definition, which reads `udid`, `paired`, `values`, `model` and `totalBytes`
- the user-data fixture that passes a default-constructed value
- the stock-tools and USB CLI fixtures
- `makeDeviceFolder` in the bench code
- `SweepWorld::build`

A project-wide search for the old type name and for `spec.` in test sources should come back empty afterwards. Comments mentioning the old name probably need updating too.

No new test is needed. The existing suites are the check. They should compile, and their assertions should still hold unchanged. That includes `copyDeviceIdentifier` equal to the description's UDID, `idevice_id -l` printing it, the untrusted device being refused when `paired` is false, and the second device being selected by its UDID. Any failure would mean a site was renamed inconsistently rather than a real behaviour change.